Two parts of the copy code each keep their own private way of building and preparing a multi-row INSERT, and each has its own batch size of 200 rows. The Copier class does it with a static text builder and a member prepare helper. The other table copy does it with a file-local helper and constant. They are the same logic written twice, and a later change to the batch size or to how errors are reported could be made in one place and missed in the other. One shared definition should serve both, so the two copies always batch and report alike.

Right now the Copier class has its own `kBatchRows` of 200. It also has a static `insertText` that builds "INSERT INTO table (cols) VALUES (?, ...), ..." for a given number of rows, and a member `prepareInsert` that prepares that text on `m_target.database()` and throws an `Error` worded by `EngineErrorText` when preparing fails. The embedded path hands the same text to `NativeQuery::prepare`. The other copy routine in the sibling file repeats all of this: its own 200-row constant, and a free `prepareInsert(Connection&, ...)` with the text-building inlined. The two builders produce the same statement. Apart from spelling " (" as `QStringLiteral` in one and `u" ("` in the other, the only difference is that one counts columns with `qsizetype` and the other with `int`. That is the drift I want to stop before it grows.

I'll move the batch constant, as `kCopyBatchRows`, and two functions into the shared header next to `insertCopiedRow` and `insertCopiedBatch`. The functions are `insertStatement`, which returns the text, and `prepareInsert`, which takes the target `Connection`. The header is also where the reason for batching belongs: each statement costs a round trip on a server. The text builder has to stay a separate function rather than sit inside the prepare helper. The embedded path needs the raw statement for `NativeQuery`, not a `QSqlQuery`. I could have kept Copier's member helper and only shared the constant. But that leaves two builders, and the point is that the native and general paths both prepare the same text.

In this file, the local constant and both helpers go away. The call sites pass `m_target` to the shared `prepareInsert`, use `insertStatement` for the native prepare, and use `kCopyBatchRows` both for the batch-sized statement and for the point at which a batch is flushed. Behaviour should not change: the batch is still 200, and a single row still goes through the one-row statement. A test should check that a table whose row count is not a multiple of the batch size copies completely on both the embedded and server paths. It should also check that a refused row still names its column and value.